The object-model unit test duplicates coverage that the record-reading tests already provide. It checks IsKindOf along the CStdPropertyID/CPropertyID chain, several misses in the name lookup, and creation of a CStdPropList. Reading records already exercises derivation, the registry and creation for every record class. The test should keep only what no stream reaches: derivation up to CObject, null handling, the non-serial exclusion from the registry, and creation of non-record or abstract classes. Its name and an explaining comment should say that this is its scope.

Today the test walks derivation for CStdPropertyID through its own class, CPropertyID and CObject, and checks negatives against CNamedPropertyID and CPropertyList. It then looks up four names that should miss: a lowercase variant, CObject, CNotARecord and CArchiveException. It creates a CStdPropList and checks its runtime class and serializability, then creates a CNotARecord. Most of this repeats what deserializing records does anyway. A stream names a record class, looks it up by exact name, creates it and checks its kind. Only the edges no stream reaches need to stay.

I keep IsKindOf to CObject, one negative against a sibling (CNamedPropertyID) and IsKindOf(nullptr). I keep the positive lookup of CPropTypeList as the exact-name anchor. Among the misses I keep CArchiveException, a runtime class that is not a record and so should never be registered, along with FromName(nullptr). I drop the lowercase, CObject and CNotARecord lookups. That leans on the stream tests to show that case matters, which I should confirm they cover. CNotARecord creation stays because it is the only non-serial creatable class. CObject creation returning nullptr stays as the abstract case. I replace the CStdPropList creation with a direct IsSerializable check on the existing CStdPropertyID. That keeps the serializable/non-serializable contrast without allocating a record.

The test gets a name saying it covers what lies outside the records, plus a short comment pointing to the reading tests. Before trimming, I should check that those reading tests really create and type-check CStdPropList and similar classes. Otherwise this just drops coverage.